A file whose name contains a line feed cannot be opened reliably: when its path arrives as text, it may be handled like a broken multi-line list instead of as one file. Such a name should open as that single existing file, with no list built around it.

The decisions test currently pins one rule for a lone LF: text like "@/a.jpg\n@/c.JPG" is not a list, so nothing is appended and the list path is not taken. Only CR LF separates list lines. That case proves nothing about a real file, though, because that joined string never names anything on disk. What I care about is the case where the lone LF belongs to an actual file name. That text should go down the single-file route: throughList stays false, and the one path is appended whole.

I am replacing that row rather than adding another. The fixture in make() gains a file literally named "new\nline.png", and the new row expects "@/new\nline.png" to come back as one appended entry. CR LF lists, skipped missing files and kept file types stay as they are. The line-splitting tests elsewhere no longer state how a lone LF or a lone CR is treated. I still need to check that the splitter and this decision agree on that.